The detector and the examiner only need the plain event record types: an event row, a tank's event settings and a DATA reading. Today they get them by including the SQLite tables header, so they depend on the database layer. That cuts against the examiner being plain C++ that the worker thread and the benchmark drive alike. The record types should be reachable without pulling in the table-access declarations. The tables header should keep compiling and keep offering the same types and functions, so existing callers are unaffected.

The tables header currently does two jobs. It declares the storage functions for EVENTS, EVENT_SETTINGS, EVENT_MARKS and DATA, such as MigrateSchema, ReadEventRow, LoadEventSettings and DataRowsAfter, all of which but ReadEventRow take a TSQLiteDatabase. It also defines the value structs those functions trade in: EventRow with its optional tend, gross, net and temperature fields and its acked and memo; TankEventSettings with optional density, thresholds and quiet hours plus a defaulted operator==; and DataRow with rowid, tstamp, adr, flevel and temp. The detector and the examiner include this header only for the structs. That ties them to the database declarations even though the examiner's own comment calls it plain C++.

I'll move the three structs, unchanged along with their comments, into a new header, EventRecords.h. The tables header will include that header, so every existing user of the tables header still sees the same names with the same definitions. The detector and the examiner will include EventRecords.h instead of the tables header. An alternative is to forward-declare the database type inside the tables header. The structs need complete definitions anyway, though, and a separate record header is the cleaner boundary.

ExaminedMark stays where it is for now. I still need to check whether the examiner or detector uses it, or any of the table functions. If one of them does, that file has to keep including the tables header, or else ExaminedMark moves too. The new header has to include cstdint, optional and string itself. TankEventSettings' defaulted operator== needs C++20, the same as before. I should also check that nothing else reached cstdint or optional only by way of the tables header, and look for other translation units that relied on the detector's header to bring in the table declarations indirectly.

There's no behaviour change to test. What should be pinned down is that EventRecords.h compiles on its own, and that the detector and examiner build without the tables header. The benchmark target, which probably doesn't link SQLite, is the natural check for that. The existing storage round-trip tests for EventRow and TankEventSettings should keep passing untouched.